The two reception screens, single-item reception and bulk reception, each build the same page frame by hand: a title bar, then a centered column of fixed maximum width holding a vertical layout with zero margins and a given spacing. Their save flows also repeat the same block over and over: run one synchronous step and turn any exception into the text shown to the user. This duplication can drift apart, so one screen might end up looking or reporting errors differently from the other. I want both screens to share one page frame and one way of capturing errors, with no change in what users see.

Today the `RecibirEquipoScreen` constructor builds its frame inline. It creates a `QVBoxLayout` on itself with zero margins and spacing, adds a `BarraTitulo` with "Recibir equipo · " plus the consecutivo, and adds a body widget with stretch 1. It then calls `columnaCentrada(cuerpo, 860, Qt::AlignTop)` and puts a second vertical layout with zero margins and spacing 16 on that column. `RecepcionMasivaEquipoScreen::construir` does the same on `_formulario` with width 1400 and spacing 12. The only differences are the host widget, the title, the width and the spacing, so a single function taking those four values and returning the inner layout covers both screens exactly. It belongs in the shared reception header next to `ContextoRecepcion`, since that header already serves these two screens. Its definition and `ContextoRecepcion::de` probably belong together in one shared source file instead of the single screen's own file. I still need to confirm where `de` ends up so that it keeps linking.

The error handling repeats the same pattern: declare an `std::optional<QString>`, wrap one call in try/catch(...), and assign `textoParaUsuario(std::current_exception())`. In `guardar` it appears three times: around `actualizarEquipo`, around `actualizarEquipoLocalEnApi`, and around adding the technician notification. The bulk screen wraps its whole loop the same way. A small template in the header that runs a callable and returns either nullopt or the user text replaces each block with one expression. A macro or a shared catch helper would still leave the try at every call site, so I prefer the template. It needs "utils/errores.h" for `textoParaUsuario`, plus `<exception>`, `<optional>` and `<QString>`. `QWidget` and `QVBoxLayout` only need forward declarations.

One detail in the single screen: the notification step assigns into the same `error` that the first step set. That variable has to stay non-const. When control reaches the notification, `error` is already empty, because otherwise the flow returned early. So writing nullopt on success matches the old behaviour, where it simply stayed empty. `errorCola` and the bulk `error` are assigned once and can be const. The lambdas capture by reference and run synchronously, with no `co_await` inside, so capturing `equipos`, `id`, `tecnico` and `notificaciones` this way is fine.

In the bulk flow, the loop must still stop at the first item that throws and leave the earlier items received. Wrapping the entire loop in one callable preserves that. The diagnostic write and the message shown afterwards stay the same.

Tests should pin down the following. The helper returns nullopt when the step succeeds, and returns the same text `textoParaUsuario` gives for a thrown exception. The layout function places a title bar with the given title, keeps zero margins, and applies the requested spacing to the returned layout. In the bulk save, a failure on item k leaves items before k updated and items from k onward untouched.